The reliable-delivery rules in this socket layer are written inline: frame header packing and parsing, the sequence counter, splitting the sequence off incoming datagrams, the recent-sequence duplicate window, and the resend timing and give-up limit. Any other code that speaks this protocol has to copy those rules by hand and keep them in step. The rules should be defined once at protocol level and used here, so both ends agree on the wire format and on timing. That shared logic should also be testable without real sockets. Behaviour on the wire must not change.

Today this file knows the protocol byte by byte. vekSockSendPacket picks kHeader or kSeqHeader, writes the id and length with framePut16, and for reliable UDP puts gSequence++ right after the header. The length field holds everything after the header, so it includes the two sequence bytes. extractFrame reads the length at offset 2, resets the buffer if it exceeds VEK_PACKET_MAX, and waits until nFill covers header plus length. dispatchDatagram drops anything under 2 bytes and reads the sequence from the front. seenBefore scans pRecent and evicts the oldest entry once there are kRecentMax (21) of them. retransmit waits while now - dwLastSent <= 5000 ms, then increments dwResends and gives up once that passes 3.

None of these rules belong to the socket layer. They define the protocol, and anything else that talks it, probably a peer or test tooling, would have to copy them. I am moving them into a shared protocol header next to the existing frame helpers and keeping only the Windows-specific parts here: locking, vekList storage, GetTickCount and the pending list.

For the duplicate window I don't want to copy pRecent into a temporary array, and I don't want the shared code to depend on PVEK_LIST. So I'm writing a small adapter over the list that offers size, indexed read, drop-oldest and append. The shared check walks it while the caller holds the list lock, as seenBefore does now. The 21-entry cap then lives in one place. The counter becomes a small object whose next() must start at kFrameFirstSequence and wrap the way a WORD does. ackPending reads a frame's sequence through the shared accessor, and that accessor has to read at the same header offset as before.

There are a few edge cases. extractFrame used to bail out when nFill < kHeader. If the shared cut takes over that job, the guard becomes just a sanity check on a negative fill. The cut must then report "incomplete" for a buffer shorter than a header, and must not read past it. Oversize has to mean the same limit as VEK_PACKET_MAX, and it still clears the buffer. After dispatch, the post-dispatch check that the buffer is unchanged and the fill still covers the frame stays as it is, using the cut's length plus kHeader. In retransmit the give-up decision has to advance dwResends on each expiry, as ++ did, so the step function needs to update the entry's counter. I need to confirm it takes the counter by reference. The unsigned tick subtraction must also wrap correctly. The ACK in dispatchDatagram still echoes the first two raw bytes, so its wire form is unchanged.

In the send path, only the sequenced branch takes the pending lock and a counter value. The plain branch writes the frame without one. frameSize must give the same totals as dwHeader + dwSize did. If allocating the copy fails, or the lock can't be taken, the frame is still freed. The include switches to the new header, which probably pulls in frame.h itself. framePut16 and the local constants other than kHeader go away, but frameGet16 is still needed here.

Tests should pin down the following. Frame cut: a partial header, a partial body, an exact frame, and a length just over VEK_PACKET_MAX. Frame write: the length field covers the sequence bytes when sequenced. Datagram split: shorter than 2 bytes is rejected. Duplicate window: the 22nd distinct sequence evicts the first. Resend step: a wait at exactly 5000 ms, a resend just after, and a give-up on the fourth expiry, including across a tick wraparound. Counter: it starts at the first sequence and wraps at 65535.